The viewer module reads the scene, model and log tables straight out of the program that loads it, so it links only against a program that exports its symbols. The program should hand the viewer what it draws instead. A module from another build should be refused when it is loaded rather than called with mismatched arguments.

Today spust_prohlizec takes only the error string and the viewer settings. The viewer code reaches program globals directly: xscr, yscr, yrot, yrot2, speed, stereo_kamera, plocha_skenu, log1 and zapis_log, through scene_tables.h and log_file.h. When the viewer is built as a module, those references resolve only because the program exports its symbols. I am changing the declaration in this header to take a const TabulkyProhlizece& before the settings. The header includes viewer_tables.h for that type. The comment needs to say the viewer keeps using the tables until it is given others, because spust_prohlizec stores them with pouzij_tabulky and the camera, drawing and trace code read them later through tabulky_prohlizece().

Keeping the globals exported would also work, but then the module's link never catches a stray reference. The module entry point changes too: the function-pointer type gains the tables argument, and its name becomes prohlizec_spust_s_tabulkami. An old module is then not found by name when loaded, rather than being called with the wrong arguments. Every caller has to pass tables, so main now passes tabulky_sceny(), and spust_prohlizec_modulu passes them through. A test should check that the viewer reads and writes through the tables it was given, for example that speed receives nastaveni.krok. It should also check that the module links with no program symbols.